Today, whenever the beat table has any beat-free marker (class code 127), the ventricular flutter/fibrillation search decodes and scans the whole recording. Such episodes can only lie in those beat-free stretches, so that work is wasted. The search should cover only those stretches. For any recording, it must still find the same episodes that a full scan finds.

Right now `VfEpisodeFinder` takes no arguments. `run_arrhythmia_stage` calls it as soon as any word in the table has class code `kNonEcgClassCode`. The engine's finder then builds a `RecordingSource` and runs `find_vf_episodes` over the whole signal. The stage already knows where the beat-free stretches are, but it throws that away. So I will compute the stretches in the header's module and pass them to the finder as a span. I will declare `beat_free_stretches` next to the finder type, so the stage and the tests share one definition. A run of markers counts as a single stretch. It ends at the next word that is not a marker, or at the last marker if the table ends on markers. The end is one sample past that point. An empty result takes the place of the old `any_of` check.

The finder lambda in the engine and `find_vf_episodes` both have to take the stretches, and I still need to check how `find_vf_episodes` uses them. The VF detector test should pin down two things. First, it finds exactly one stretch, with bounds near 2000 and 3500 samples. Second, the restricted search gives the same episodes as a `VfScanner` fed every segment of the recording.